The list-box benchmark carries its own copy of the heartbeat phase runner and of the start-up code that forces the offscreen platform and drives Google Benchmark. Now that other window benchmarks are being written, such as one for the Auditing page's reader, every one of them would copy the same stall-measuring loop and the same main(). Each copy can drift, and then their stall numbers stop being comparable. The benchmarks should measure phases and start up the same way from one shared place. The list-box benchmark's results and its command-line behaviour should stay as they are.

Today the list-box benchmark defines PhaseResult, with ms and longestStallMs, and a runPhase that runs step() once per event-loop turn through a zero-interval work timer. Alongside it a 5 ms precise heartbeat timer records the longest gap between beats. After the loop quits, runPhase processes events once more so that the final repaint counts toward the phase. Its main() keeps QT_QPA_PLATFORM if it is set and otherwise uses offscreen. It builds the QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. None of this is specific to the list box, and a new window benchmark would need all of it.

I'll move both pieces into a shared heartbeat.h under the qmk::bench namespace: PhaseResult, runPhase and a windowBenchmarkMain(argc, argv). This file then only pulls the names in with using declarations, and main just returns windowBenchmarkMain. Keeping the same names means the phases, which call runPhase and read the two fields, need no edits. The shared versions must keep the exact behaviour: a 5 ms PreciseTimer, the trailing processEvents, the final max with sinceBeat, and the unrecognized-argument exit code of 1. Otherwise the numbers shift. The build will also need to compile or link the shared part into each benchmark target. The QEventLoop, QElapsedTimer and QTimer includes here may now be unused, so they need a look.

The new audit benchmark has its own Heartbeat class with the same 5 ms precise interval. It is reasonable for that class to stay separate, because that benchmark waits on the reader's Finished handler rather than on a step loop. There is no test beyond the benchmark itself. Running it should still print both sort variants with stall figures, and it should still reject unknown flags.